Text in panels drawn without a frame sits almost against the screen's edge, so it looks cramped and runs close to being clipped. Unframed panels should keep their text well clear of the sides, and the panel tests should keep passing and still catch real layout faults.

Today an unframed panel gets a side margin of 6 in `setStyle`. I want it much wider, a named margin of 24 that tests can also use. Two tests in this file quietly assume the old small margin. `PointerSelectsRealRowsAndAClickActivatesThem` moves and clicks at x = 20. With a 24 margin that point probably lies to the left of where the rows begin, so the hover could stop selecting row 3. I'll place the pointer relative to the margin, at `kOpenMarginX + 20`, so the test follows the constant instead of a magic number.

`RightReserveKeepsShiftedTextInsideTheBox` shows the fault by expecting ink at or past 400 with no reserve. With the wider margin, the text's right edge moves in by the margin, so unreserved ink may no longer reach 400. The fault to pin is ink past the text's edge, so I'll require `rightmostInk(0)` to be greater than 400 minus the margin. The reserved checks, above 300 and below 400 − 25, stay as they are. Other tests that hardcode positions near the edge probably need a look too.